Right now a menu screen's widgets can only animate, and its scheduled actions can only run, as part of painting. When an action switches menus mid-draw, the frame is inconsistent. The owner should be able to advance a screen's state each frame separately from drawing it, and do that before the draw.

At present onPaint does everything. It clears when asked, draws the visible widgets in list order, and swaps when asked. Then it runs the actions that have come due since the last draw. So the per-frame work is tied to painting. An action that switches the menu runs after the draw and any swap, at the end of the paint path, and widget animation can only happen as drawing goes on. I want a separate public update() that the owner calls once per frame before onPaint. It animates the visible widgets, then runs the due actions, and one of those actions may switch the menu. onPaint then only clears, draws and swaps.

I keep the scheduler and the reset-on-becoming-current behaviour as they are. Every caller that drives a frame probably needs to call update() before onPaint, and widgets may need their animation step split out from their draw. Both still need a look.

A test should pin down a few things. An action comes due during update, not during paint. Painting twice with no update in between runs no actions. An action that switches the menu during update leaves the following draw consistent.